Saved child lists are not stable. Qt's internal helper children are listed, just not saved, and how many of them a widget has, and where, varies between builds of the same widget. Widgets such as combo boxes and line edits need to save and load reliably, so a form's saved children must not depend on those helpers.

Today t_QChildsList walks the owner's children twice: first the non-internal ones, then the internal ones, flagged with save false. Putting internal children last handles their position, but not their number. A combo box can carry a line edit, a completer and a model, depending on whether it is editable. So the entry list, and any index into it, still shifts from one build of a widget to the next. I also need SQ_IsInternalChild to treat a combo box's line edit, completer and item model as internal.

So I leave internal children out of the list. That seems better than keeping them flagged unsaved, because nothing here needs them listed. That probably holds for Reorder and SetSavedByObject too, but I should check. The header comments must change to say internal children are not listed. A test should save and load forms with editable and plain combo boxes and confirm that the children round-trip.